The update check fetches the version file over plain HTTP by default. It should use HTTPS unless a build names a plain "http://" server, as the tests' local server does. It should also refuse to follow redirects, so that a check answered with one fails.

The test helper builds the update server's address as {L"127.0.0.1", Port()}. It hands Address(), "127.0.0.1:port", to builds that take their server from VN_TEST_UPDATE_SERVER. Once Server gains a secure flag that defaults to true, that address would be read as HTTPS, but the local server only speaks HTTP. So Network() must pass false explicitly. I also want a Url() that gives "http://" plus the address. Every test that sets the environment variable should probably switch to Url(), and that still needs a look. I prefer spelling the scheme out to adding a test-only exception in ParseServer.

To test redirects, the server needs a way to send one. Answer() writes "status\nbody". A Redirect(status, location) could write "status location\n" on one line. The server's reader then has to tell the two forms apart and send a Location header, which I still need to check. The test should send 301, 302 and 307, both to a second local server and to the same host. It should expect only the check-failed message, no requests reaching the other server, and nothing launched.